When a window that lives until process exit still owns players, their libVLC core is never released. libVLC's threads keep sending log messages into a handler that needs the application object after it has been destroyed. Shutdown should stop that forwarding cleanly before the application goes away.

Right now `VlcCore::acquire()` starts libVLC, wraps the instance in a shared pointer and keeps a weak reference in `g_core` under `g_coreMutex`. The log callback presumably forwards messages into Qt logging. That works while players come and go. A window kept alive to the end of the process never drops its players, though, so the core is never freed and the callback stays installed. libVLC threads then keep logging into a handler that needs the application object after that object has been torn down.

I want to hook the application's teardown with `qAddPostRoutine`. It runs while the application object still exists. I register it once, and only when a `QCoreApplication` instance exists, so a static flag keeps later acquisitions from registering it again. The routine takes the live core under the mutex and calls `libvlc_log_unset` outside the lock. That call waits for callbacks already in progress, so holding the lock could deadlock if a callback needs it. It must never run from inside a callback. If no core is alive, it does nothing.

Tearing down the whole core at exit is not an option, because players still hold it. The header needs the new static declared. A test should check that after the post routine runs, no message reaches the handler, and that acquiring a core again does not add the routine twice.